Loading a message from a mail folder opens whatever sits under that name. If the name is a FIFO or a device instead of an ordinary file, the load can block or read data that is not a message. Only regular files should ever be read, and any other kind should give the same error text as other read failures. Stored attachment files (".000"/".001") need the same regular-file check.

Today `loadMessageFile` hands the path straight to `message.LoadFromFile`. Any `std::system_error` becomes `errorText(e.code())`, with the events detached first. Nothing checks what kind of file the name points at, so a FIFO planted in a folder would be opened like a message. I'd rather keep that policy out of `TmsMessage`, which is a general MIME object. So this function reads the bytes itself through `readRegularFile` from base/file_access.h and passes them to `LoadFromString`. On a read failure it detaches the events and returns `errorText(readError)`, as the catch block does. I call `message.Clear()` first because `LoadFromFile` probably reset the message. I still need to check whether `LoadFromString` already clears it.

For attachments, `isFolderAttachmentFile` accepts only absolute paths with a filename. The path's own `symlink_status` must be a regular file, so a symlink is rejected rather than followed. Its parent must be `equivalent` to the folder, with no error code. The one-argument form adds the `.000`/`.001` extension test. Its callers still need wiring, probably where stored attachments are opened or removed. Tests should pin down four things: a FIFO in a folder returns an error promptly, a normal file loads as before, and a symlink or a file in a subdirectory is not treated as a folder attachment.